With -k, each chart's scan is opened, decoded and colour-reduced only when that chart's turn comes, so the run waits on the scan reading for every chart in turn. The scans of the charts the run will make should be read ahead, letting a many-chart run finish sooner.

Today `make_chart` calls `open_scan` on the scan path when the chart's turn comes. Later it calls `decode_scan`, and then `reduce_colours` runs on the decoded scan. Before that, `guard_the_inputs` already walks the calibration file once to add every scan to the chart guard. That pass is the natural place to learn the scans to come, in their order. I mean to turn it into a planning step that fills a `scans_ahead` held in `run_tally`. `make_chart` then takes each scan from it by path instead of opening it itself. The decoded-and-reduced step moves behind the same object, so it can be done ahead too.

Only selected charts should be planned, because a -s name makes the others be skipped. So the selection test leaves `handle_chart` and becomes a named `is_selected` in this header, and the planning pass and the handler share it. The planning pass still guards every chart's scan, chosen or not. It is also worth a look what `scans_ahead` does when asked for a path that is not next in the plan: a chart refused for an unsafe name never takes its scan.

Tests should cover these points. Messages and the order of "Create" lines stay the same. A chart whose scan fails is still checked. With -s, only the named chart's scan is planned.